The constructor bindings in this file are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file rewraps several function signatures, one lambda and a run of `m.def` argument lists. That churn hides real edits in later reviews and makes a formatting check fail. The file should match the formatter's current output exactly, and so should the other sources that drifted the same way. Nothing visible to Python users may change: the functions, their keyword argument names and order, and their docstrings stay as they are.

Today the aperture constructor wrappers, such as `convex_focused_array`, `convex_focused_multirow` and `array_2d`, break their parameter lists earlier than they need to. `linear_array` passes `made` a lambda spread over three lines. In `bind_constructors`, several `m.def` calls split their `arg(...)` chains so that a short tail, such as `arg("focus")` or the docstring, falls onto its own line. All of these are wrapped for a narrower column than the formatter now uses. Rerunning it would rewrap them, which tells me the file is simply out of date with the formatting setup, not wrong.

The fix is to run the formatter over the file and keep its output as it is, rather than rewrapping lines by hand. Hand-wrapping is what would leave the file inconsistent again. If I only touched the lines I happened to notice, the next formatting run would still report drift. The same drift shows up elsewhere: in the `LedgerScope` constructor's initializer list, the `State` binding's `set` docstring, the apodization helpers and the options table. Those get the same treatment so the whole tree is formatter-clean in one pass. The formatter also sometimes goes the other way. It splits `dynamic_apodization`'s parameters onto an extra line, and it puts three of the option-table entries' trailing fields one per line. I accept those results as they come instead of fighting them.

What matters most is that this is layout only. In every `m.def` in this file, the `arg(...)` names, their order and the docstring strings must be exactly as before, because the Python keyword names are part of the interface. When I read the rewrapped calls, I check each one against the original sequence: state, counts, sizes, kerfs, radii, sub-divisions, then focus. The C++ signatures keep the same parameter types and order, so the function pointers that pybind takes still match. In `linear_array`, collapsing the lambda to one line keeps the same by-reference capture and the same call to `xdc_linear_array`.

One edge case is any place where the formatter would reorder or merge something that carries meaning, such as comments inside argument lists. None of the rewrapped calls in this file have comments. Another is the `array_2d` size check on `enabled`, with its error text. Its lines already fit and stay as they are, so the message users see does not change.

This sits alongside unrelated work in other files. In the `State` class, `call()` and `calculate()` now share one templated helper instead of two copies of the same value-or-void logic. A host test's heap allowance is also raised, with a comment explaining why. Neither of these depends on the layout here. I keep them apart in my head so the formatting pass is not blamed for a behaviour change.

No new test is needed for this file. The existing binding tests, which call these constructors by keyword, should pass unchanged, and that confirms the names and order survived. The lasting safeguard is the formatter check itself. Whether the build or CI runs one still needs a look; if it does, it should report this file clean afterwards. Beyond that, a rebuild and a run of the Python suite is enough.